Ledgers can now live on a database server as well as in files, and the test suite runs against both. One employee-export test seeds values through SQL that only SQLite accepts, so on a server-backed ledger the test cannot set itself up. The seeding should work on either store and keep the meaning it has today: write the value, or overwrite it if the item already has that field.

The export test writes two employees' department links and a third employee's branch number straight into t_ItemValue with "INSERT OR REPLACE". That form is SQLite-only, and a PostgreSQL-backed ledger rejects it. The drivers are now shared, and other code is moving off SQLite-specific forms in the same way: RefreshDetail now uses a CASE expression instead of NOT EXISTS as a value. So this test's setup has to be written in SQL that both dialects take. Both SQLite and PostgreSQL accept "INSERT … ON CONFLICT (FItemID, FField) DO UPDATE SET FValue = excluded.FValue". It also keeps the overwrite behaviour the test probably depends on when a row for that item and field already exists.

This relies on (FItemID, FField) being a unique key on t_ItemValue, which still needs a check in the schema. I put the clause in one string and append it to both statements, including the multi-row VALUES one, so the two cannot drift apart. The test's assertions stay as they are. What should be pinned down is that the same setup runs unchanged on both backends.